The crash report sender does not always keep to its per-report timeout. If the report host's name never resolves, a single try can hang far past the timeout, because name resolution is not bounded by it. A server that sends nothing but interim "100 Continue" heads also keeps the sender reading until the deadline, because those heads do not count toward the reply size limit. Every try should end within its timeout, name lookup included. Interim heads should count toward the reply limit. Proxy settings from the system configuration should keep working as they do now.

Today `post` opens a `QTcpSocket` or `QSslSocket` and drives it with blocking `waitForConnected`/`waitForEncrypted`, `waitForBytesWritten` and `waitForReadyRead` calls. Each wait gets whatever time the `QDeadlineTimer` has left. The request is written by hand in `post` and the multipart body in `formBody`, with a random boundary. `replyStatus` parses the head. When it meets a 1xx status it removes that whole head from the buffer and loops. The `MaxReplyBytes` check only looks at what is left in the buffer.

That parsing is one of the two faults. Interim heads are thrown away before the size check sees them, so a server that streams "100 Continue" forever never reaches the limit. The try runs until the deadline instead of ending once a few kilobytes have come in. The other fault is name resolution. The host lookup behind `connectToHost` is probably not bound by the timeout passed to the wait call in blocking mode, so a resolver that never answers can hold the sender well past `timeoutMs`. I could patch the parser easily. Bounding the lookup is harder: an async `QHostInfo` lookup would need an event loop, and a lookup thread that is still stuck may well hold up process exit. Rather than add more hand-written HTTP and timing code, I'll hand the POST to libcurl. Its threaded resolver respects `CURLOPT_TIMEOUT_MS`, and `CURLOPT_QUICK_EXIT` leaves a stuck resolver thread behind instead of joining it. Some libcurl builds lack `CURL_VERSION_ASYNCHDNS`, so `main` should say so in the log rather than quietly lose the guarantee.

To keep the size bound, the header callback counts every head byte, 1xx heads included, and gives up beyond `MaxReplyBytes`. It returns 0 at the first final status line so the transfer stops there. The body callback returns 0 at once, and `CURLOPT_BUFFERSIZE` is capped at `MaxReplyBytes`. A status line that does not parse sets `notHttp`. Because the callback aborts the transfer, a decided status must win over whatever `CURLcode` comes back, so I check `head.status` first. After that, `CURLE_OPERATION_TIMEDOUT` maps to "no answer in time", a garbled reply maps to "not an HTTP reply", and anything else falls back to the error buffer. The log lines stay as they are today.

Proxy handling must not change. Qt sockets follow the system proxy configuration, while libcurl would read the environment by its own rules. So I ask `QNetworkProxyFactory::proxyForQuery` for a TCP socket to the target. I turn the first usable HTTP or SOCKS5 proxy into a libcurl proxy URL, using socks5h when the proxy resolves names, and always set `CURLOPT_PROXY` so that an empty value means no proxy. I tunnel through HTTP proxies and suppress the CONNECT answer, so it never reaches my header parser. Proxy credentials are offered only when the proxy asks for them.

Several request details need care as well. I pin HTTP/1.1 and turn off redirects. I disable `Expect:`, since libcurl would otherwise invite a 100-continue, and I drop the default `Accept:`. I strip user info and the fragment from the URL, treat any scheme other than https as http, and default an empty path to "/". The mime parts replace `formBody` and the hand-made boundary in `send`. With `CURLOPT_NOSIGNAL` set, SIGPIPE must be ignored in `main`, and `curl_global_init`/`curl_global_cleanup` bracket the run. The build needs to link libcurl, which still needs a look, and the `QDeadlineTimer`, `QRandomGenerator` and socket includes go away.

Tests should pin down both faults. The first preloads a resolver that blocks for a long time and gives a short timeout. The sender should exit normally well within the test's wait, log "not delivered (no answer in time)", and leave the report in the folder. The second uses a local server that sends only repeated "100 Continue" heads. The try should end long before the deadline, and the report should stay put. The existing cut-off and regular-file tests should keep passing unchanged.